The backend tests check one behaviour twice: keys that wait in the queue behind a focus change must reach the field that gets the focus, whether a mouse click or a Tab causes that change. The click case and the Tab case are two separate tests. Each builds the same two edit fields and focuses the first one, and the Tab test sends its key events in its own hand-rolled way. Please fold the Tab case into the click test as one more case, so that the shared setup and checks live in one place and the two cases cannot drift apart.

Right now the click test, KeysTypedAfterAClickGoToTheClickedFieldWhenTheyAreHandledLate, loops over a small table of cases: a plain digit after the click, and Ctrl+A followed by a digit. Each case advances the clock by 1000 so its click doesn't form a double click with the previous one, focuses note, pumps, asserts that note has the focus, and then sends a press and a release to the native window at a point inside count. After that it optionally sends Ctrl+A, sends the digit, and expects count to hold "7" while note still holds "abc". A separate test, KeysTypedAfterATabGoToTheNextFieldWhenTheyAreHandledLate, builds the same two TEdit fields at the same bounds. It sets note's text to "abc", focuses it, and then sends Tab and 7 press/release pairs straight through QCoreApplication::sendEvent, driven by a loop over std::tuple. It pumps and expects count to be focused, count to read "7" and note to stay "abc".

The two tests check the same promise: a focus change still waiting in the queue must take effect before the keys queued behind it. Only the cause of the focus change differs. Keeping them apart duplicates the fixture, and it also means the Tab path skips the per-case reset and the key helper the click test already uses. I would rather have one table where a new trigger is one more row.

So I'm adding a flag to the case struct that says whether the focus moves by Tab or by click, and a third row, "Tab, then a digit", with that flag set and no select-all. I'm also renaming the two existing rows so that they say "a click". Inside the loop, the Tab branch sends a Tab press and release through the existing key lambda, with "\t" as the text and no modifiers. The click branch keeps the mouse press and release it already sends. The Ctrl+A step and the digit stay shared. I'm also renaming the test and rewording its comment so that both mention a Tab, and I'm dropping the <tuple> include, because nothing else in the file should need it once the old loop is gone.

Another option is to keep both tests and pull the setup into a fixture helper. That is less direct. The loop already carries the per-case reset and the assertions, and a helper would still leave two nearly identical bodies.

There are a few details to check. Clock.Advance(1000) also runs before the Tab case. It only matters for clicks, but it is harmless there. The Tab row depends on count being the next field after note in tab order, which the creation order probably sets up, as it did in the old test. The old Tab test asserted count->Focused() explicitly. The merged loop's checks that come after the digit should be looked at to see whether they assert focus as well as text, and if they don't, adding that is worthwhile. The per-case reset at the top of the loop probably restores note to "abc" and clears count. I still need to confirm that, so the third case doesn't inherit the "7" left behind by the earlier cases.

The test should pin down that, for all three rows, the digit typed before the program catches up lands in count and note's text stays unchanged. That holds whether the focus moves by a click, by a click followed by select-all, or by Tab. While I'm tidying tests, the journal card tests repeat the Execute, ProcessMessages and Frame sequence in several places, and that is worth folding into a small helper on the card as well.